Rebuilding a large folder is slower than it needs to be. After listing and measuring, every file is held in a temporary list, then copied name by name into the file table. That doubles memory at the peak and adds a full extra pass. The files should reach the table directly.

Today RebuildFolder calls ListAndMeasureFiles. It gets back a ListedFolder whose measured.files holds every name with its byte count. Then it reserves space in result.files, appends each name with ByteToKilo of its bytes, and clears the vector afterwards. For a huge folder, the whole name set exists twice until that loop ends. The copy also sits inside the list timing. I'd rather pass the file table into ListAndMeasureFiles, so the measuring code reserves and appends as it goes. The conversion to kilobytes and the byte_to_kilo.h include then move there. RebuildFolder keeps only the left-out names. Handing back a lighter list would be a smaller step, but it still builds everything twice.

Both paths need this. The single-thread path can reserve once from the measured count. The pipelined path should add in name order. Files must keep the order of the names, and left-out names must still come back in listed.measured.leftOut. A closed folder must still append nothing, and a stop request must still return Cancelled. A test should compare the table contents and their order against the old output, on both the one-thread and the many-thread paths.